The batch calculator falls short for scripting. With --json, a file that cannot be read or is not a project gets no output record at all, so the records no longer line up with the arguments. A non-UTF-8 file name can break the JSON output. Solver messages do not say which file they belong to. Reports and load errors come only in English, whatever --lang says. An unexpected exception kills the process with no useful status.

What is wanted:

- One JSON Lines record per file, in argument order, including an error record for bad input.
- Messages prefixed with the file name.
- --lang applied to reports and load errors.
- --version.
- --exact-solve, to eliminate in double precision only.
- --avl and --csv, to export the AVL deck and the strip loads of a single project.
- A distinct exit status for internal failures.

Today main parses the options, builds one solver workspace and loops over the files. When a file fails to load, it prints the error to stderr, sets status 2 and continues, so --json output simply skips that file. A consumer reading one object per line cannot tell which record belongs to which argument. The JSON is written with dump(), and nlohmann's dump throws on bytes that are not UTF-8, so a Latin-1 file name can end the run through an uncaught exception. Nothing catches such an exception, so the process ends abnormally rather than with a documented status. ws->Messages go to stderr unprefixed, which is useless with several files. textReport and loadAircraftTexts are language-blind, even though --lang is already parsed.

I will move the per-file loop into its own function inside the anonymous namespace and wrap main in a try with handlers for std::exception and for anything else. Both handlers return 3, which leaves 0, 1 and 2 with their present meanings. For bad input I emit a {"File", "Error"} record via jsonErrorRecord in JSON mode, so every argument yields exactly one line. All JSON goes through jsonLine, which replaces invalid bytes with U+FFFD instead of throwing. Each record is followed by outputWritten(), which flushes and returns false on a write failure, whereupon the run returns 2, so earlier results survive a later crash. Error lines use std::endl for the same reason, and stderr is flushed after each file's messages.

The solver messages get a "tarvolin4-calc: file: " prefix. The empty name, meaning the built-in aircraft, gets no file part. The language passes into loadAircraftTexts and textReport, whose defaults stay English so other callers keep compiling.

For --exact-solve I only set ws->ExactSolve before the loop. The workspace probably already carries that switch for the elimination, and that needs a look. The claim that refinement reaches the same result is what the test checks.

--avl and --csv share the value-taking branch with --margin and --lang, and an empty value is refused. Both write results for one project, so after parsing I refuse them with status 2 when more than one file is given. No file still means the default aircraft, and exporting that is allowed.

The exports run after the report. exportAvlDeck and exportLoadTable return an error text, which I print. An export failure raises the status to 2 only when the calculation succeeded. A refused project cannot be exported, and its status 1 already tells the caller why, though the reason is still printed.

Memory needs two cases:

- **Workspace cannot be allocated:** the existing _Exit(1) path stays.
- **Panel arrays grow too large:** runCalculation now catches bad_alloc and turns it into a message and an aborted calculation, so that case also ends as status 1, not 3.

Alongside this I update the header comment and usage text, and add a --version line from kProgramVersion.

The tests should pin down several things:

- --exact-solve and the default give the same NeutralPointX within 1e-9.
- A mixed run yields four JSON lines in order, with overall status 2. The files are the default aircraft, a Latin-1-named copy of an example, a missing file and an empty file.
- The error records carry File and Error.
- Stderr names the files.
- --avl or --csv with two files is refused with 2.